Switching the theme while a game is running leaves the head-up display in the old theme's pictures. The game background changes, but the GUI layer on top keeps the previous look until some later rebuild. The HUD should switch together with the rest of the game.

Today ThemeLayer::switchToTheme adds the new theme's background to the game, adding it as a child at z 0 when a game exists. It then reloads the theme layer and hides the spinner. Nothing tells the game's GUI layer to rebuild, so its button and background pictures keep the names from the earlier theme. The fix belongs in that same `if (game)` branch. After the theme node is attached I call game->guiLayer()->reloadLayer(), with a log line, so the HUD picks up the current theme's textures before the spinner goes away. That needs the GUILayer header in ThemeLayer. When there is no game there is no HUD, so that path stays as it is.

I also move Pelloru2Layer into its own header and leave Pelloru2Scene holding only the scene. The menu then includes Pelloru2Layer.h directly. The test should assert that after switching to factory, data()->guiLayer()->bg()->offPicS() starts with "factory_".